The update services that tests start reply unsigned unless each test passes its own key, but the wizard now acts only on signed replies. Tests should get a service that signs with the test run's trusted key by default, and should still be able to ask for an unsigned service.

Today UpdateServiceProcess puts the faults and then the caller's options on the command line. It only watches for --tls-cert so that baseUrl() switches to https. A service signs only when a test passes --signing-key itself. Since the wizard refuses unsigned replies, every test that starts a service would need a key that the wizard trusts. The test run now makes one publisher key, TestRunSigningKey, whose public half QUORVA_SIGNING_KEY names. So the constructor should add --signing-key with that private key unless the options already name a key.

A test that wants an unsigned service needs a way to say so. I can't express "no key" through a real service flag, so I'll add a sentinel option, kUnsignedService, in the header. The constructor recognises it and does not pass it to the service. The header comment on the options parameter should state the new default and both exceptions.

Tests should pin down three things: a default service's replies are accepted, a test's own --signing-key overrides the default, and the sentinel gives replies that the wizard refuses.